In the effect tab, undoing or redoing a reorder can leave a different filter type under the selected row. The panel then keeps the previous filter's controls, so it shows and edits the wrong parameters. The panel should always match the selected filter's type, and it should be cleared when the stack becomes empty.

Today Refresh refreshes the list and then, if a view exists and there is a current instance, calls LoadParams on the existing view. The view was created by CreateEffectParamsView for whatever type was selected when ShowParamsView last ran. After an undo of a reorder, the same row can hold a Blur while the view is still the Drop Shadow one, and loading Blur params into it is wrong. The tab has no record of which type the view was built for, so it cannot notice the mismatch.

I'll have the tab remember that type, with -1 for none, set in ShowParamsView, and expose it read-only so tests can check it. Refresh then compares the current instance's type (or -1) against it. On a mismatch it rebuilds through ShowParamsView, and on a match it reloads as before. Always rebuilding would be simpler, but it would discard the view on every ordinary edit refresh. The test should reorder, select, undo, and check that the shown type and the view's alternative follow the row, and that editing through the view changes the Blur radius. It should also check that redo brings the other type back, and that undoing everything leaves no view and a type of -1.